The logging test's stderr capture is hand-rolled. It redirects the process's standard error into a temporary file through POSIX descriptor calls and reads it back manually. This ties the test to unistd.h and adds fragile plumbing. The test should capture stderr in a simpler, portable way and keep checking the same output.

Right now CapturedStderr opens a std::tmpfile, saves STDERR_FILENO with dup, and points stderr at the file with dup2. It runs the body, restores and closes the saved descriptor, then rewinds the file and reads it back in 4096-byte chunks. That is a lot of moving parts for one helper, and none of the return values from tmpfile, dup or dup2 are checked. It also needs unistd.h and cstdio only for this. GoogleTest already does the same job with testing::internal::CaptureStderr and GetCapturedStderr, so I'll wrap the body in those and drop both includes. The API lives in the internal namespace, but it is widely relied on in tests, and I think that is an acceptable trade for losing the descriptor juggling.

Callers keep the same template signature and still get a std::string back, so the tests that use it should not need to change. One thing I still need to confirm is that the default log hook's output is written to stderr, so the capture still sees it. The existing assertions on the line format and the level filter should keep pinning that down.